The forum post builder takes its letter counts as raw caption text and only decides a game is won if that text happens to parse as zero. Callers should pass real numbers so that the counter lines and the winning message come from integers. That keeps the BBCode post consistent with the page, whatever the captions hold.

Right now build_forum_message takes found_count and remaining_count as QStrings. It trims and parses remaining_count with toInt to decide on the "Bravo, c'est gagné !" message, and otherwise pastes both strings verbatim between the red bold tags. So anything odd in a caption (blanks, a label, or nothing) goes straight into the post, and a count that fails to parse never triggers the win. I'll make both parameters int. The win check then becomes a plain remaining_count == 0, and the counter lines use QString::number. Parsing belongs with the caller. MainWindow's copy_forum_message and refresh_preview can run the captions through caption_value from engine/count_caption.h, which probably reads the number out of a caption.

The header declaration and its comment need updating too. So do every test call site: the forum message unit tests, the game posts preview test, and the window tests that compare the clipboard or preview, where the clipboard checks now pass plain numbers and the preview check converts captions with toInt. Tests should check that 0 remaining gives the winning message, that nonzero counts appear as digits, and that found and letter texts still pass through unchanged.